The project's shared types and functions, ProjectRow among them, sit in the global namespace, where they can clash with other names and do not read as part of the project. They should move into a leafwright namespace, and the table model holding saved-project rows should keep building against them.

This header declares a table model over a std::vector of ProjectRow. SetRows, AppendRow, ReplaceRow and the Row accessor all take or return ProjectRow, and it is named without a qualifier. Now that ProjectRow lives in leafwright, that bare name no longer resolves. I qualify each use as leafwright::ProjectRow: in the member rows_, in the setters, and in the const reference that Row returns. RemoveRow and the Qt overrides (data, headerData) keep their signatures because they never name the type.

I could add a using-declaration or a using namespace directive here instead. But in a header that would push the names into every file that includes it, which undoes the reason for the namespace. So I qualify the names in the header and leave using declarations and directives to .cpp files, as the builder and conversion sources do. TSavedProjectsPage needs the same treatment in SetRows and RefreshRow. The model's .cpp definitions probably have to match the new signatures. The real check is that everything compiles and links.